The ".tst" test plug-in header should describe two behaviours that tests will depend on. With "no markup" set, flt_TestGood still hands over "exif.orientation", because the image needs it. A test file can also ask it to report how many load probes it has received. Test authors need both documented in the header they include.

Today the header comment describes flt_TestGood only as reading and writing ".tst" files with the "VGMTEST1" magic. Its switch enum stops at kTstReportBit (0x10). The plug-in source is gaining two behaviours. When FLT_FLAG_NO_MARKUP is set, giveMarkup now still passes the "exif.orientation=" pair. A new switch bit 0x20 makes the plug-in append "tst.checks=N;" to the first layer's markup, where N counts flt_CheckLoad calls since the module was loaded. The C++ side builds test files through this header, so it needs a matching constant. Otherwise tests would have to hard-code 0x20.

I am adding kTstReportChecks = 0x20 next to the other kTst values, and its value has to match kReportChecks in the plug-in. I am also extending the flt_TestGood line in the comment to mention the orientation exception. The count holds only while the module stays loaded, and the comment says so. A test should check two things. With no markup set, only the orientation comes through. With the new switch set, N goes up as probes are made, which is a way to see whether the host probes again or reloads the plug-in.